The X11 ribbon-layout test for giving a key to a menu command on the settings' keyboard page is unreliable. It clicks Assign at a fixed point and goes straight on, so nothing shows the key was actually assigned. It then closes the settings sheet with Escape, but the key box keeps the keyboard and takes Escape as a key to assign. The test should prove the assignment took effect, close the sheet in a way that works, and then check that F7 opens a second main window.

Today the test types F7 into the key box, keeps a picture, and clicks kRibbonAssignButton at 310,243 from the sheet's top-left corner. It then sends Escape and waits for the "Customize" window to go away and for focus to return to main. Two things are wrong here. The Assign point may not land on the button, and since the test never waits for the click to take effect, a miss only shows up later as a failed check. Escape is also the wrong way to close the sheet: the box has the keyboard and records Escape as a key, so the sheet stays open. I am moving the Assign point to 295,243 and adding an OK point at 618,497. The frame is also changing separately so that the view tool bar stays locked out of the view. It kept to the ribbon page and the state anyway, and laid over the view it stood past the edge unpainted, which probably shifted what the pictures captured.

To pin the assignment down, I take a picture of the sheet before the click. After the click I wait until pictureOf(sheet) differs from it by at least one pixel, because an assigned key leaves the box. Then I click OK instead of pressing Escape and change the failure message to say so. The final F7 check stays as it is. The coordinates are fixed sheet-relative offsets, so the pictures I keep are the way to check them.